Opening a large scan or a slow metafile in a stitch pane currently freezes the application behind a wait cursor until the load finishes, and there is no way to stop it. Users want to be able to cancel a long image load. A cancelled load should leave the pane, its points and its titles untouched, and it should show no error message.

Right now OpenImageFile reads the file into a separate CRasterImage called loaded, so a failed load never disturbs the pane. It does this inside a CWaitCursor scope on the GUI thread. While LoadFile runs, the event loop is blocked, so there is nothing the user can click to cancel. I want the load to run off the GUI thread behind a busy indicator with a cancel button. The helper in BusyRun.h, RunBusy, takes the parent, a label and a callable, and returns false if the user cancels. I use it with a label like "Loading <title> ...".

Because the lambda runs on another thread, I compute the std::string path and the format before the call. That way the worker never touches the QString or FormatOfPath. The pixel limit is also set beforehand. On cancel I return 1 at once, before any message or state change, and I leave the existing `!bLoaded` path, with its CantOpenText message and return 2, as it is. I still need to confirm that RunBusy waits for the worker to finish before it returns. Otherwise `loaded` and `bLoaded` would go out of scope while the worker is still using them. I also need to check that LoadFile does nothing that needs the GUI thread. A test should check that a cancel returns 1 with the pane unchanged and no prompt shown, and that a normal load still works.